The wave-out tests use a helper struct called simply `Log`, and the pointer-list tests use a one-letter helper `P`. Such generic names can collide with other declarations, for instance when test sources are built together or a header brings in a `Log` of its own. They also say little to a reader about what they hold. The test helpers should have names specific enough to avoid those collisions and to describe what they are. Test behaviour must stay exactly the same. This matters so the test suite keeps building cleanly as it grows.

In the wave-out test file, `Log` is a struct inside an anonymous namespace. It holds a mutex, a condition variable, the vector of callback messages, and the `refillOn`/`refills` state that the `record` callback uses to requeue a header on `WOM_DONE`. It is used in many places: as the cast target in `record`, as the `log` member of the `WaveOut` fixture, in the parameter of `openLogged`, and as a local in `playOneBuffer` and the virtual-time silent-device test. The anonymous namespace keeps the name out of the linker's way. But if several test sources end up in one translation unit, or a header in the project declares its own `Log`, the bare name probably becomes ambiguous or shadows something. The one-letter `P` in the pointer-list tests carries the same risk.

I am renaming the type to `WaveLog`, which matches the `WaveOut` fixture and says what the log records. I am not wrapping it in a further named namespace or changing the variable names. The variables called `log` are local or member names and do not clash at namespace scope, so they stay as they are. This keeps the change to every spot where the type is written out. I also need to check that no other code in this file still names `Log`, so nothing is left half renamed. In the list tests, `P` becomes `ListItem` at every call site in `AddTail`, `InsertAt`, `InsertAfterCursor`, `AddHead`, `GetAt` and the `Values` helper.

No behaviour changes. The callback logic, refill counting and assertions stay identical, so the existing tests are the check. They must still compile, and the wave-out tests and the `CePtrList` cases must pass with the same expectations. New tests are not needed.